The engine tests need an X display, and today they rely on whatever DISPLAY the environment gives them, such as an Xvfb started by the run script. Run alone or in parallel, they fail or share one server. Each test process should get its own X server so it runs anywhere without setup.

In the engine test support, SetUpEngineEnvironment fills in the window and panel globals and calls StartMediaLayer. It throws "SDL Init error" when that fails. Nothing there gives SDL a display, so it depends on the inherited DISPLAY. The play-process helpers already know how to start a private Xvfb inside privateDisplay(). That code is tied to their own spawn and cleanup, though, so the engine setup and the widget test main cannot reuse it. I am moving that logic into a shared UsePrivateDisplay in PrivateDisplay.h. I expect it to start the server once per process, set DISPLAY and return the display name, or an empty string if Xvfb cannot start.

SetUpEngineEnvironment calls it just before StartMediaLayer, so SDL sees the new DISPLAY. I ignore the return value. If no Xvfb can start, an inherited DISPLAY still works, and the existing throw covers the case with no display at all. The damaged-playlist test now skips only when both the private display and DISPLAY are missing. In the widget main, I call it only when QT_QPA_PLATFORM is xcb. In the play-process file, privateDisplay keeps its SDL_AUDIODRIVER and QT_QPA_PLATFORM settings. The spawn extraFd parameter goes, since only the Xvfb startup used it. While here I also reflow ShellQuote's loop onto two lines. A test should show that the engine starts with DISPLAY unset whenever Xvfb is installed.